Operands in the matrix kernel tests currently sit between canary elements, so a stray read past an operand's end goes unnoticed, and only one dedicated test guards against it. Every test should catch an out-of-bounds read or write on any operand, without each test setting up its own guarded copies.

Today the test alias `Guarded` maps to `GuardedBuffer<T>`, which surrounds the usable elements with `pad` canary elements on each side. Canaries catch writes past the end, because the canary bits change, but a read past the end just picks up the canary value and can pass unseen. The one test that needs read protection, the no-access-page test in TransposedLeftTest, builds its own `PageGuardedBuffer` copies of x, w, bias and output for both float and half. That is a lot of copying, and it covers only the shapes that test picks. If I point `Guarded` at `PageGuardedBuffer<T>`, with `pad` canaries before the data and the last element ending at a no-access page, every test that uses `Guarded` gets a fault on any overrun, read or write. Underruns are still caught only by the leading canaries.

With that in place, the dedicated test can drop its hand-made buffers. It can round the operands the way the job sees them, run through the normal `Run`, and check the result with `ExpectTileOrder`. It then checks the tile order instead of comparing against a canary-buffer run, for each index alone and for a range covering all of them. I should probably check that `PageGuardedBuffer` supports the same interface `Guarded` callers use (`data()`, the size and pad constructor, canary checks). I should also check that mapping pages per operand does not slow the large tests too much.